An entity value in a DTD that names a general entity declared later is currently refused, or kept as it stands. The value should be expanded once the later entity exists. When such a value fails, because the entity is never declared or the references form a cycle, the error should point to the line where the value was declared, not to wherever the scanner happens to be.

Right now ReportError always takes its place from CurrentErrorPlace(), which is the scanner's position. The entity code is going to hold back values that name entities not declared yet and expand them at the end of the DTD. By that point the scanner is far past the declaration. So an "Entity reference b undefined" or "Recursive entity reference" error would point at the wrong line. I want the reporter to be able to name a stored place for a while. I'll add a pointer to ReporterState, set and cleared through a SetReportPlace function, plus a forward-declared ErrorPlace in the header. ReportError dereferences the pointer when it is set. That is simpler than passing a place through StoreSymbol and every other reporting path. ResetReporter already replaces the whole state, so it clears the pointer too.

The catch is that callers must reset the pointer to null afterwards. The pointed-to place must also outlive every report made while it is set, which is why CompleteValue copies the place before erasing its entry. A test should check that both messages name line 1.